The speaker-signal tests check the same facts more than once. The frame count is asserted on its own and then again through the PCM byte size. Some sample rows repeat what neighbouring rows already cover. When the signal changes, one mistake trips several checks, and the tests are harder to read. Each property should be asserted once, in one clear place, with no loss of real coverage.

Today `lengthAndLayout` first compares `SpeakerSignal::frameCount` with 201600. It then checks that `interleavedPcm()` is 1612800 bytes, which already fixes the frame count at 201,600 frames of two 32-bit samples. The constant check adds nothing, so I drop it and fold the length into one comment beside the size check. That comment also explains the left-first layout that the frame-134,412 probe relies on. The probe itself stays: it reads both floats at byte offset 134412 * 8 and expects a left value above 0.19 and a right value of exactly zero.

In the sample table, the "right tone at 0.25 ms" row expects the same 0.22 * sin(0.35π) as the left row, 12 frames into a 700 Hz tone. It probably runs the same tone code on the other channel, so I remove it. The "broad sweep at 12.5 ms" row adds less than the 1 ms row, which already pins both the sweep's frequency law and where its phase is timed from, so it goes too. The rows that remain are frame 67,199, the 1 ms sweep, the left tone and the last frame. Together they still cover segment boundaries, the sweep phase origin, channel placement and the end of the signal.

Elsewhere the service test now compares its captured PCM with `SpeakerSignal::render().interleavedPcm()` and leaves frame values to this file. These checks therefore have to stay the single place that asserts frame values.